When the spyware scan runs while Wine is running on the prefix, it reads registry hive files that may not yet contain what Wine still holds in memory. The user is not told, so findings can be wrong with no warning. The scan results should carry a notice naming the prefix, in the same words the registry cleaner uses.

A scan reads the registry from the hive files on disk. Anything a running wineserver has not yet saved is missing from those files, so the traces the dialog lists may not match the live registry. This ids header holds the spyware dialog's control and string ids. It needs a control id for a label placed beside the traces and a string id for the message. The message takes the prefix path as %1. I reuse string 5062, the text the registry cleaner already shows, rather than writing new wording, so both tools say the same thing. That entry is probably already in the resource module, but I still need to check that its wording and argument suit this dialog.

The dialog's Start() sets the label only for RepairMode::Scan and only when platform::RegistryMayBeStale() reports a possibly stale registry. Otherwise it clears the label and hides it. Results of a scheduled run were read when that run was made, so the notice is not shown for them. I chose 1140 for the label, next to 1137 to 1139, but I still need to check that the dialog template defines a label with that id. A test should cover three cases: a scan with a live wineserver shows the prefix path, a scan without one shows nothing, and a scheduled run never shows the notice.